The wizard tests for choosing drives and file types are fragile. The scripted-dialog test waits for the window to become active and then presses Alt+N, which depends on the platform delivering focus and on a short mnemonic animation. Where focus is not granted, as on some headless or offscreen setups, this step fails for reasons unrelated to the wizard. The type-page test also reduces each list line to its pattern before comparing, so it never checks the text the user actually sees. The tests should advance through the wizard reliably and compare the full displayed lines.

Right now the modal-dialog test ticks a drive, presses Return, and checks that the wizard moved to page 1 with rbAll checked. It then calls activateWindow, waits with qWaitForWindowActive, sends Alt+N, and polls with qWaitFor until the dialog is hidden or on page 2. Each of the two waits has its own error code, -2 and -3. The type-page test sets up its data as bare patterns like "*.bmp", maps PickList1->lines() through the patternsOf helper and patternOfLine, and rebuilds the expected choice.types entry with typeLine(patterns[1]).

The flakiness comes from the keyboard route. Whether a window can become active depends on the window manager and the Qt platform plugin. A mnemonic press also triggers the button only after an animation, so the test has to poll. None of that tests the wizard's own logic. The Return key press before it already covers keyboard use, because "&Next >>" is the default button. So I will go straight from page 1 to the type page with wizard->btNext2->click(). That matches how typePage() itself gets through the pages, and the -2 and -3 exits go away. sawTypePage is still set from currentPage() == 2 after the click. I want to look again at its starting value and at the assertion made after exec, so that the check still means the type page was reached.

For typePage I will keep the expected values as complete display lines built with typeLine, and compare PickList1->lines() to them directly. That checks exactly what is on screen, labels included, instead of only the pattern pulled back out of each line. It also means the test no longer leans on patternOfLine, which makes the patternsOf helper unused, so I will delete it. The column is renamed from "patterns" to "lines" to match. The lblOf counts use lines.size(), and the expected choice.types becomes QStringList{lines[1]}. That is the same line ticked at index 1, so the test still ties what is shown to what is returned.

One edge case: typeLine is called while the data rows are built, not while the test body runs. It probably reads registry or catalogue data, which should be the same at both points, but if it depends on state that init() sets up, I need to check that. The include and exclude rows keep their titles and their two and three entries, so the "0/N" and "1/N" counts stay the same.

The sibling WildcardCombo test is tidied in the same spirit. The data-driven wildcardLabel becomes one test that shows the window once and then loops over the typed and label pairs: "*.*" gives "All files", "*.zq" gives "ZQ File", "*." gives "No extension", and "a*.zq" gives an empty label. This avoids building and showing a fresh window, and filling the catalogue, for each row. The count and default "*.txt" checks then run only once.

The tests should still prove that Return moves to page 1 with rbAll checked, and that Next reaches page 2. They should prove the type list matches the expected display lines exactly, and that OK turns on only after a tick, with lblOf following along. The returned choice must carry the ticked line, the include or exclude flags and the chosen drive.